Several C++ sources, including the script benchmark and the script engine tests, do not follow the project's formatting style. Some lines run past the column limit, the benchmark wrappers are crammed onto single lines, a trailing namespace comment is spaced differently from other trailing comments, and a long benchmark macro sits on one line. Running the formatter over the tree therefore produces noisy unrelated changes. Bring these files in line with the style so that reformatting leaves them untouched. Nothing about what the programs, scripts or tests do may change.

The benchmark file holds a table of Pascal and Lua source strings plus their expected outputs, such as "500000500000" and "333334". It has eight wrapper functions, BM_OursCountedLoop through BM_LuaAppends, each written as a one-line body that calls runOurs or runLua. It also has a bigScript generator, the KARTBAS_BM registration macro and a main that prints ratios and compile time. Several lines are far wider than the 120-ish columns the rest of the code keeps to: the while/if/mod Pascal program, the bigScript body line, the macro and the printf for the 2 000-line compile time. The closing "} // namespace" uses one space before the comment, while other trailing comments in the project, such as the one after PersonForm first;, use three. The test files have the same kinds of drift: one-line PrintTo bodies, wide for-range headers, multi-line empty class braces, and string literals that go past the limit.

None of this is a behaviour bug. It is a style mismatch, and it makes every formatter run touch these files. I could hand-edit only the worst lines, or wrap the string tables in formatter-off regions so they keep their current shape. Hand edits would drift again, and off-regions would leave permanent exceptions in code that formats fine. So I bring everything to what the formatter itself produces. That means braces on their own lines for function bodies, continuation indentation for wrapped calls and initialisers, leading operators on wrapped boolean and string-concatenation expressions, and three spaces before trailing comments.

The main risk is the string literals, because they are program text whose meaning matters. Where I split a literal I rely on adjacent-literal concatenation. The split has to keep every character: the while-loop program must keep the space after "i := i + 1;" so that "end;" does not glue onto it. The WriteLn line in the data-module test must keep its "Value), ' ', " sequence intact across the break. I must add no "\n" at a split point either. That test expects the error "16:11: Field 'YOK' not found", and the Field 'YOK' access must stay on line 16 of the generated script. Re-indenting the personScript and the QStringLiteral blocks only moves C++ whitespace outside the quotes, so the script text is unchanged.

The macro needs care too. Splitting KARTBAS_BM across lines needs a trailing backslash with nothing after it. The chained BENCHMARK(...)->Unit->MinTime->Repetitions->ReportAggregatesOnly call must stay the same. In bigScript the .arg(r) moves onto its own line but still applies to the same QStringLiteral. The printf keeps its format string byte for byte, because the report layout depends on that column alignment.

Besides this benchmark, the script engine tests, the data-module and kartbasctl tests and the form script tests get the same treatment. That includes the RunCtl call, the storeScript UPDATE statement and the ASSERT_TRUE(engine.compile(...)) block. Other sources probably need the same pass; I will run the formatter across the tree rather than guess which files drift.

For verification, the existing tests are the check. Every case should pass with unchanged expectations, including the exact error positions. The benchmarks should still print the same expected results for each program. A second formatter pass over the touched files should produce no changes, which confirms the style is now stable.